Taking in another process's saved index holds the library lock for the whole pass. With a large library, searches can stall the whole time that pass runs. The take-in should let searches through regularly, and it should do less work per record, so that saves that merge another's changes stay quick.

Today mergeIndexOnDisk takes `library.lock` before calling takeIn, so every record of the other process's index goes through under one hold. It only checks `stop` every 16384 records. Each takeInRecord also does a `byPath` map lookup by string. I want takeIn to take the lock per batch of records (8192), checking `stop` before each batch. The stamp update afterwards keeps its own lock. Between batches only appends happen, so every record keeps its index. An index written by a library usually lists records in that library's order, so I can try `samples[place]` first and fall back to the map only when it misses. That avoids most string-keyed map lookups.

The awkward case is a path the loaded index held twice. `byPath` points at the last record for that path, so a hit at `place` could be the wrong one. So the load has to record the slots `byPath` does not lead to. finish already skips these duplicates, so it collects them, sorted ascending, into `shadowed` on the loaded index and then on the library. Any slot found in that list goes through the map. New appends are new paths, so the list stays valid. The benchmark should report how many paths are held twice, and a test should pin that a duplicated path updates the record `byPath` leads to.